When a TextGroupSet refuses a language code, its error message names the code but not the data file it was checking. When several text files are in use, nobody can tell which one lacks the locale or has not loaded it. The load, release and get errors should all name the file, e.g. `Language: "sv_SE" in file res/texts.txt`, so that a failure can be traced straight to the right resource.

TextGroupSet raises four exceptions about language codes. loadTextGroup raises one when indexOf(code) is negative. releaseTextGroup raises one when the code is unknown. getTextGroup raises two: one when the code is listed but not loaded, and one when it is not listed at all. Each is built with lang::Format, with only the code as {0}. The set already holds m_fileName, since loadTextGroup passes it to ChunkFile. The context is therefore at hand; it is just never put into the message.

I'll add m_fileName as a second argument, {1}, and append `in file {1}` after the quoted language, keeping the wording the same in all four messages. I'll leave the start of each message alone, so anyone grepping for the old prefix still matches. The file name stays unquoted, unlike the language. One alternative is to catch and rethrow at the call sites with extra context. That would spread the fix across every caller, while the set already knows its own file, so it is the right place to say it. This changes no behaviour: the same conditions still throw. Releasing a listed but unloaded locale still returns quietly, and the early-return path in releaseTextGroup is untouched.

Tests that match the full message text have to be updated. The TextGroupSet tests expect the exact strings, and they now need `in file res/texts.txt` appended for the not-loaded get case and for the load, release and get not-present cases. Other callers or tests that compare these texts exactly probably need the same update, and that still needs a look.